A batch run from the command line (with --guests and --experiments) reports only the final result and an optional CSV of counts. There is no way to see how the average settled over the run. Users want a --trace FILE option that writes, as CSV, the running average, its standard error and the coins to have ready at growing numbers of experiments. With it they can judge how many experiments are enough.

The header holds the parsed command line. Options carries csvPath for a batch run, and ArgumentError has a Kind of EmptyCsvName for a --csv given an empty value. A new --trace option also takes a file name and cannot be empty. So I keep the path in a new tracePath member, empty meaning none. Unlike --csv, there is no "-" for standard output, so the parser only has to reject an empty value.

A second kind such as EmptyTraceName would duplicate a case that differs only in the option. I rename the kind to EmptyFileName and let describe() word the message from error.option, keeping the --csv message as it is. The parser's ofValue test and the choice of kind in the parser must use the new name. The option list and the allowed() text need --trace too. The batch run opens the trace file up front, collects the shortages and writes the table. Tests should pin down that an empty --trace is reported and that the --csv wording stays unchanged.